The reference model that the tests check the sorting engine against only works through the main window's old engine interface and the global separator settings. Now that the engine is being separated from the window and takes its options as a value, the model needs the same shape. It should take the input text and a set of options, and give back the finished output, whether the input was empty, whether the reflow succeeded, and how many items there were. That way tests can compare the two directly, with no window, clipboard, slider or message box involved.

Right now the reference elabora takes a Dichiarazioni::Finestra plus a line length n. It reads the input with testoOrig and uses the globals Sep_Ingresso, Sep_Uscita, Sep_Capo and Sep_Ultimo. It drives the window too. On empty input it clears both boxes, refocuses and redraws. When the reflow fails it shows "Impossibile formattare il testo" titled "Quorla!" and moves the slider to its maximum. At the end it writes the output box and either copies it to the clipboard or selects it. It returns the items and the reflowed lines. None of that fits any more: MainForm stops being a Finestra, and the options become a Motore::Opzioni value that the window keeps and hands over.

So the model becomes a pure function of a QString and a const Motore::Opzioni&. The input separators come from o.ingresso, with index 1 still meaning CR LF and a lone CR. The output separator is Caratteri[o.uscita]. The line end is a plain space when o.capo is Fine::Nessuno and otherwise the output separator; the text end is empty or the separator, following o.ultimo. The reflow runs only if o.larghezza holds a value, and its width replaces the old n parameter and the aCapoAttivo query. I switch the include to Opzioni.h. Caratteri and M still have to resolve from there or from this header, and I need to check that.

I could keep a small fake window that records what the model does to it, which is roughly what the old registered-window helper did. But that only tests the window plumbing, which now belongs to MainForm. A plain result record is what a test really wants to compare: the output string, an empty flag, a formatted flag (true by default, cleared when the wrap loop gives up) and the item count. The vectors of items and lines are no longer returned. The count is enough for a status line, and the lines are just the output split by the line end.

The spezzato variable goes away. Before, it was true only when the loop left through the "rest empty, line non-empty" exit. Now I start from formatted and clear it only in the else branch that breaks when no break point is found. If those two are the loop's only exits, which they appear to be, the two flags agree. On failure the output stays the unwrapped joined text, as before. The slider reset and the message box are UI reactions, so the window now handles them from the flag.

Edge cases: input that is only spaces trims to empty and returns with the empty flag set and no output, with no side effects. Runs of separators collapse to one, and a trailing empty piece is kept as an item and sorted first by the comparator. The model sorts only with the locale collator through a stable sort and ignores o.ordine, so it is a reference for the default order only. I say so in its comment so no test feeds it other orderings.

The tests have to move to building Opzioni from their Uscite helper, reflow on when n > 0, and comparing the engine's output with this model. They should pin down output equality over random inputs across separator choices and capo/ultimo combinations. They should also pin the empty flag on blank input, the formatted flag being false with unwrapped output when the width is too small for an item, and the item count.